When the same download is started twice a moment apart, both downloads of one file name can end up writing into the same in-progress file. Their bytes interleave and the finished file is corrupt. Each download should write its own file, and the target should always be exactly one download's content, whole. A download abandoned before it finishes should leave no leftover file and should not touch an existing target.

The pending-file interface hands out a writer for a target name, and `commit()` puts the written bytes at the target. The in-progress file's name is probably derived only from the target name. If so, a second `create_pending_file` for "escape-hatch.exe" opens the same scratch file as the first, and writes from the two downloads land in one file. I could refuse a second pending file for a name that is already in flight, but the user really did start twice, and failing one download is worse than letting the later commit win. I could also stage in a system temp folder, but then the final move may cross volumes and stop being an all-or-nothing replace. So each pending file should get a unique name in the target's own folder, and commit replaces the target with it.

Edge cases: commit has to replace a target that already exists, and it may do so twice in a row. A pending file that is destroyed without a commit must delete its own scratch file and leave the target alone. The test should interleave writes from two writers of different sizes. It then commits the second writer and checks the target holds only its content, then commits the first and checks the same. Last, it drops an uncommitted writer and asserts the target is unchanged and the folder holds exactly one entry.